hondana-admin cannot tell me which books are out on loan. The program shows loans in its loans window and in the book details panel, but a script or a quick look from the terminal has nothing to read. I want a `hondana-admin loans` command that lists each book now lent, one per line, with its title, borrower, lent date and due date. The order should match the loans window so the two agree. A `--overdue` option should list only books past their due date. The export help should also describe what the export now writes.

This file holds the read-only commands: export, check and missing. Each has a `run…` function and an entry in `reportCommands()` with a name, a one-line summary and a usage text. Loans are now stored through `BookLoans`, which gives `openLoans()` and `openLoanOf()`, and the details panel and loans window already show them. Nothing here reads them, so a new `loans` command fits beside the others, and the opening comment should name it.

`runLoans` opens a `Connection` from `readConfigurationLine(call.folder)` the way `runMissing` does, then takes `BookLoans(connection).openLoans()`. For `--overdue` I drop every loan where `isOverdue(today)` is false, with `today` taken once from `QDate::currentDate()`. I leave the meaning of "overdue" to `Loan` so the command cannot disagree with the panel's 期限切れ mark. A loan with no due date is probably never overdue, but that is `Loan`'s rule, not this file's. `Invocation` needs an `overdue` member, and the argument parsing has to accept `--overdue` for this command. I still need to check how the options are declared there.

For ordering I could sort in SQL, but the window sorts by title reading in Japanese order. A database collation would not match that for kana and kanji titles. So I sort in code with `JapaneseOrder::compare` on title and `titleReading`. I use `std::stable_sort` so titles that compare equal keep the order `openLoans()` returned them in, and two runs give the same output. That needs `<algorithm>` and the `JapaneseOrder` header.

Each line is tab-separated: title, borrower, lent date and due date. A small `loanDate` helper writes a valid date in ISO form and an invalid one as an empty string. A loan with no due date then gets an empty last field, and the line still has four fields. The usage text has to say all of this: the order by reading, the tab layout, dates like 2026-11-01, an empty due date, and what `--overdue` does. The export usage text also needs updating. It should say the CSV now carries the reading, the ISBN and, for books out on loan, the borrower, lent date and due date. That output probably comes from the export code elsewhere, and I should confirm it writes exactly those columns.

Tests should pin down several things. With no loans the command prints nothing and succeeds. Several loans come out in the order of their readings, not their kanji. A loan with no due date has an empty fourth field. Dates use the ISO form. `--overdue` keeps a loan due before today and drops one due later and one with no due date. A returned loan never appears, because only open loans are read.